Several factory-created objects, WSProxyConnect among them, are built with a bare `new` wrapped in a `shared_ptr`. The reason is that their constructors are private. That costs a separate control-block allocation. The factories should use `make_shared`, and outside callers should still be unable to construct these objects directly.

Right now `WSProxyConnect::create` falls back to `WSNetworkRunLoop()` when no run loop is given. It falls back to `ProxySettings::system()` when no settings are given. Then it returns `std::shared_ptr<WSProxyConnect>(new WSProxyConnect(...))`. It can't use `make_shared`, because the constructor is private and `make_shared` can't reach it. Making `make_shared` a friend is not portable, since the actual construction happens inside library internals. So I'll use the passkey idiom. I add a private nested `Private` tag with an explicit defaulted constructor, and a public constructor that takes `Private` as its first argument. Only the class can create the tag, so the constructor is public in name but unusable from outside. The same pattern is going into SocketStream, FileHandle, WSWebSocket, PNNotificationsManager, and the others.

The explicit default constructor matters. Without it, an outside caller could pass `{}` and the tag would be built by copy-list-initialization. With it, that no longer works. Both defaulting branches in `create` stay exactly as they are. Since WSProxyConnect uses `enable_shared_from_this`, a test should check that an object from `create` can still call `shared_from_this`. I should also check that no other code calls the old constructor signature.